When a puzzle is picked from a bank level, the last line of that level's list is never chosen, and the second-to-last line comes up twice as often as the others. A level with only one line yields no puzzle at all. Every line should have an equal chance, and single-line levels should work.

Tfrmtk::PickLineNumber draws random.Random(count) + 1. Because PickBankPuzzle indexes with r - 1, Random presumably returns 0 to count-1, which gives line numbers 1 to count. The code then turns count into count-1. So the last line can never be taken, and line count-1 gets two of the possible draws. For a one-line list this step would turn 1 into 0 and index before the start of the list. That is why PickBankPuzzle refuses any list with fewer than two lines, and its comment says so. The fix is to return the single draw plus one, with no adjustment. The guard in PickBankPuzzle can then reject only an empty list, which still matters because Random(0) has no valid result.

I should check any other callers of PickLineNumber and any documentation that describes the old rule, since they might rely on it. Tests should use a scripted RandomSource. A draw of count-1 should map to the last line, a draw of 0 should map to the first line, and a one-line level should load its only line and return true. An empty level, and a level outside the range 0 to kLevels-1, should still return false.